FileFinder::FindFirst opens directories differently from how FindFirstIn lists a sub-folder. I want both to share one listing start-up path. The directory descriptor should be close-on-exec and should refuse non-directories, so helper processes we launch don't inherit open directory handles.

Today FindFirst resolves the folder part of the pattern to a host path, or "." when the folder is empty. It calls opendir on it, wraps the handle in a Dir, stores it in m_dir, then calls Advance, and calls Close if there is no first entry. opendir gives me no control over the open flags. The set-up-then-advance-or-close sequence is probably repeated in FindFirstIn. I'll open the host path myself with open using O_RDONLY | O_DIRECTORY | O_CLOEXEC. Then I'll hand the raw descriptor to one shared helper that builds the Dir (probably through fdopendir), advances, and cleans up. FindFirstIn can feed the same helper a descriptor opened relative to the parent.

The helper takes ownership of the fd. It must close it if wrapping it fails or if the listing is empty, so nothing leaks. A failed open still records ENAMETOOLONG in m_bPathTooLong. A pattern whose folder names a regular file now fails at open with ENOTDIR. Tests should pin down an empty pattern folder listing ".", a too-long path setting the flag, a file used as a folder returning false, and an empty directory returning false without leaking the descriptor.